When a task in a session that runs in its own process damages the heap, for example with a double free, the outcome is unpredictable. The C library's heap check aborts. The guard can catch that abort as an ordinary task failure, and the session then goes on using a broken heap. Or the heap's lock stays held and the process stops answering. The isolation tests accept any of these results. Every such abort should end the session's process, and the agent should report it consistently as "killed by SIGABRT".

The isolation test gives each ending a Procedure and an expected How. For DoubleFree and CorruptHeap, How is empty, so any wording is accepted. DoubleFree also has a special path: the task that faults may report its own failure, with text starting "POOLTHREAD: exception \"", instead of the ended-process prefix. The cause is in the guard. RaisedByTaskCode treats a SIGABRT that the process sent to itself as task code's own failure, so OnFault jumps back into the call. After a heap-check abort the heap's lock may still be held, and the next allocation then waits.

I want a process that serves one session to make abort fatal. TTaskGuard::MakeAbortFatal sets an atomic that RaisedByTaskCode checks, so the abort is no longer caught. The C library's default action then ends the process with SIGABRT, while processor faults are still caught. Setting it process-wide is simpler than deciding per abort whether the heap is damaged, and no such check exists anyway. The agent's own process keeps the old behaviour. The lobby test shows both cases: with isolation the report is "Session process ended: killed by SIGABRT", and without it the old POOLTHREAD exception text stays. Separately, a caught processor fault may also have left the lock held. NotifyCaughtFaults runs a callback that must not allocate, before the fault's text is built, so the ledger can mark the process as stuck if that text never arrives.

In this test, both heap endings now expect "killed by SIGABRT". The DoubleFree escape goes, and the How check becomes unconditional, so every report must start with the ended prefix and carry that exact wording.